Our single catch-all platform header mixes error texts, paths, files and console handling, so every platform source pulls in far more than it uses. On Windows, file-level calls such as rename-replacing sit in the console source next to the stop-event handling. The "read exactly this many bytes" loop is also written twice, once per platform, with slightly different rules. I want the interface split by concern, and file renaming and deletion kept beside the other file code on each platform. Reads that stop early must fail the same way everywhere.

Today `PlatformReadAll` holds its own loop on each side. Windows caps each `ReadFile` at 1<<24 bytes so the size fits a DWORD, and fails on an error or a zero-byte read. POSIX calls `pread` at an explicit offset, retries on EINTR and fails on `n <= 0`. The accounting of bytes done against the count is the same in both. I will move that accounting into one shared helper that takes a callback. The callback gets the output pointer, the offset and the bytes still wanted, and returns the bytes read or a negative value. Windows keeps its 1<<24 cap and ignores the offset, because `ReadFile` advances the handle itself. POSIX keeps its EINTR retry inside the callback.

The edge case to hold on to is a zero-byte return, which now comes back as a plain 0 and not as an error. The helper has to keep treating 0 as failure. Otherwise a file shorter than `count` would spin forever where it used to return false. I still need to check that the helper really does this.

The header split forces each source to include only `errors.h`, `files.h`, `paths.h`, `console.h` or `read_whole.h` as it needs them. On Windows, `PlatformRenameReplacing` leaves the console source and its `Wide` helper. It goes beside a new `PlatformDeleteFile` in the file source, which needs a `Wide` of its own there; I need to check that one exists. POSIX gains matching `rename`/`unlink` versions and a `PlatformLastOpenRefusedName` that always returns false. Tests should cover an exact-length read succeeding, a short file failing, a read over 16 MiB, rename over an existing target, and delete.